The Ethereum RPC response cache and the query cache still sit in namespaces left over from the old layout: `kelvara::http_cache`, and `kelvara::tarvix::cache` with its `tarvix::io` helpers. Those names no longer match how the market-data code is organised. Readers and callers cannot tell from a name where a piece of code lives. The RPC cache code should be addressed under the market-data Ethereum RPC namespace. Shared file, logging and environment helpers should come from the data-source layer. Cache file formats, log line formats and error messages must not change.

This file implements the RPC response cache. It covers log line appending, `RpcCallResult::text`, cache file parsing and `cached_response`, plus `CacheStore::from_env` and `FileCacheStore`'s read, write and log. All of it lives in `kelvara::http_cache`, with a local alias `io = tarvix::io`. Every outside helper except the `record::` ones is reached through that alias. That includes the JSON-RPC pieces (`json_object_members`, `JsonMember`, `JsonRpcId`). It also includes the general ones: `open_regular_for_append`, `escape_log_field`, `rfc3339_millis_utc`, `correlation_id`, the cache dir, cache action and log file settings readers, `ensure_cache_dir` and `local_file_store`. One alias covers two unrelated kinds of dependency, and neither name says where the code actually lives.

I move the file's contents into `kelvara::market_data::eth_rpc` and drop the `io` alias. The JSON-RPC types and `json_object_members` are written as `eth_rpc::`. The JSON-RPC header now sits under `market_data/eth_rpc/json_rpc.hpp` instead of `market_data/rows/`. The file, log and environment helpers are written as `data_source::`. From inside `kelvara::market_data::eth_rpc`, that name probably resolves to `kelvara::market_data::data_source` through the enclosing namespace. I still need to confirm that those helpers are declared there under the same names and signatures. The query-cache files get the same treatment. `kelvara::tarvix::cache` becomes `kelvara::market_data::query_cache`, and its `io::` calls become `data_source::`, so both caches point at one helper namespace.

I could have kept a namespace alias in the file, pointing at the new location, and left the call sites alone. That would hide the split between RPC-specific and general helpers, which is the thing this move is meant to show. Writing `eth_rpc::` for names that live in the same namespace is redundant, but harmless. It keeps JSON-RPC symbols visibly apart from data-source ones, so I accept it. I also leave the code's behaviour untouched. The log file is still opened with mode 0600 and `true` for the last flag. The `Success in …_ms` and `Failure(…) in …_ms` texts stay as they are, as do the `invalid cache data: …` messages. Every error string stays exactly the same.

Name lookup is the main risk. Unqualified names such as `DynError`, `CacheData`, `CacheAction`, `RpcCacheFileParts` and `CacheStore` now resolve from a different enclosing namespace. So does `record::`, presumably as `kelvara::record`. Any of them that was declared in `http_cache`, or found only through the old nesting, has to be declared in `eth_rpc` or qualified. The `fmt::` and `std::` uses are unaffected. The anonymous namespace moves along with the file, so `quoted`, `append_line` and `check_no_links` stay internal.

Other places have to follow. The header that declares `FileCacheStore`, `RpcCallResult` and the parse functions needs the same namespace, and so does the transport cache header. Every caller that wrote `http_cache::` or `tarvix::io::` must be updated, and I still need to search for all of them. The query-cache log and settings files use `io::escape_log_field`, `io::rfc3339_millis_utc`, `io::correlation_id`, `io::EnvValue`, `io::kNoMatchingVariant` and `io::not_unicode_text`. Those move to `data_source::` as well. The test file moves next to the RPC code and replaces the `hc` and `io` aliases with one `eth_rpc` alias.

The tests should show that nothing changed apart from names. Strict JSON-RPC envelope parsing should still accept and reject the same bodies. That includes batch answers, and `parse_json_rpc_reply` should still refuse a batch. `parse_rpc_cache_file` should still reject a missing body, a MessagePack tag, trailing space after the marker and non-UTF-8 headers. `cached_response` should still reject ids of -1, 1.5, true, arrays and objects. It should still accept string, null and small integer ids, and the full `u64` range up to 18446744073709551615. Running them under the new qualified names also shows that the public entry points are reachable where callers now expect them.